Two problems with the SDL screen platform. First, when no real display driver can start, SDL quietly falls back to a driver that draws into memory. The program then "runs" with no visible window and gives the user no error. It should fail to start instead. A driver the user names through SDL's own environment variable must still be honoured. Second, after the window is closed and reopened, the next Alt+Enter is treated as a key repeat and does nothing.

Today start() sets the screensaver hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver preference. SDL walks its whole driver list, and on a headless or misconfigured machine it can settle on "offscreen" or "dummy". Init succeeds and start() returns true, but nothing reaches a screen. I want to hand SDL an explicit, comma-separated list built from SDL_GetNumVideoDrivers/SDL_GetVideoDriver, dropping "offscreen", "dummy" and "evdev", and keep SDL's own order. I'd rather not hardcode names like x11 or wayland, because that would go stale across SDL builds and platforms. I set it with plain SDL_SetHint rather than override priority, so a driver the user names in SDL's environment variable still takes precedence. If every driver on the list fails, init fails and start() returns false, which is the honest outcome. One edge case: the list may be empty. I need to check how SDL treats an empty hint, because it could mean "no preference" and let the fallback in again.

For the key issue: closeForm() destroys the window while the user may still be holding the keys, such as Alt and Enter after a fullscreen toggle. The key-up events go nowhere, so SDL's keyboard state still marks those keys as down, and the next press arrives with repeat set. Calling SDL_ResetKeyboard after SDL_DestroyWindow clears that state. A test should check that a key pressed before close and pressed again after reopening is not reported as a repeat. It should also check that the driver list never contains the excluded names.